The launcher decodes every picture that launcher.dat names in full, even when many blocks name the same file. That happens before anything checks how large the picture is. A package of a few kilobytes can name one huge picture a thousand times, and that work repeats at every start. The launcher should learn a picture's dimensions from its header alone, so it can refuse a picture that is too big before decoding any pixels. Start-up figures and tests also need a way to count how many pixels all decodes have produced across threads.

At present, decodePixmap sends PNG data to decodePNG and JPEG data to decodeJPEG and returns their result. It keeps no record of what it produced. The pixel loaders have no way to report a picture's dimensions other than decoding it completely. So a caller such as the launcher's package loader cannot turn away an oversized or over-budget picture until the costly work is done. A test also cannot confirm that a picture was decoded only once.

I'll add two functions to the image header. The first is readPictureSize(path, width, height). It reads the file's bytes and parses only the header. For PNG, IHDR has to be the first chunk: that means at least 24 bytes with "IHDR" at offset 12, and width and height as big-endian 32-bit values at offsets 16 and 20. That layout is simple enough to read by hand, so I won't bring in libpng for it. For JPEG, the frame header can appear after any number of markers, so I'll let libjpeg locate it. I'll use a decompress struct with the same error manager the full decoder uses (jpegFail, jpegMessage, jpegSilent, and setjmp), cap memory at kMaxDecoderMemory, call jpeg_read_header, take image_width and image_height, and destroy the struct on both the success and the longjmp path. PNG dimensions are unsigned 32-bit, so I'll reject anything above 0x7fffffff before narrowing to int. A hostile value must not wrap around and slip under a caller's limit.

The second function is decodedPixelCount(). It returns the value of a std::atomic<uint64_t> that decodePixmap increments by width times height after each successful decode. Decodes can run on several threads, which is why it is atomic. I'll compute the product in 64 bits. I'll also rewrite the two branches in decodePixmap as a single expression so there is exactly one point where the counter is updated. Failed decodes leave it unchanged. loadPixmap probably goes through decodePixmap, so file loads ought to be counted as well, but I need to check that.

A header can claim one size while the pixel data produces another. Callers should not rely on the header alone, and the launcher will compare the decoded size against it. A file that is truncated or is neither PNG nor JPEG makes readPictureSize return false. The same happens when readFileBytes fails. The launcher side needs changes to match: it will cache pictures by name and use, check the header against the space the picture is shown in, and enforce a total pixel budget for the package.

Tests should pin down several things. readPictureSize should return the right dimensions for a small PNG and a small JPEG. It should reject a non-image, a PNG whose first chunk is not IHDR, and a width above 0x7fffffff. decodedPixelCount should rise by exactly w*h after a successful decode and stay unchanged after a failed one. On the launcher side, a package that names one file many times should add only that file's pixels to the count, and a picture whose header is too large should add none.